Loading a drawing in the window builds its graph by its own route: the editor reads the .g file and converts the drawing straight to a graph. Loading the same .g file anywhere else goes through graph generation. The window's graph can therefore differ from the graph every other load gets. I want the window's Load to build the graph exactly as any other .g load does, while still installing the file's drawing. The existing refusal messages should stay the same, and a failed load should leave the current drawing untouched. Only then do results from the window match results from other loads.

In this file, `loadRecord` does two jobs. It chooses the source (`kHcpFile` when `record.line > 0`, otherwise the format's source) and refuses an unknown extension. Then it fills a `GenerationRequest` whose `readFile` calls `format->read` and runs `generateGraph` with `options.stop`. It also handles stops, errors, the graph's name (`kUserDefinedGraphName` for drawings) and `nodes`/`drawingNodes`. `ProgramModel::installFile` skips all of this for a drawing. It calls `loadGFile`, refuses an empty drawing, and builds the graph with `convertDrawingToGraph`. So the window has a second way of turning a .g file into a graph.

Calling `loadGraphFile` from the window would not work. The window must also get the `Graph2D` back to install as `drawing_`, and the format row's `read` only fills a `PlainGraph`. The file should also be read as a drawing whatever its extension, not routed by extension. So I split `loadRecord`. The generation part becomes `buildRecord`, which takes the source, a reading function that fills a `PlainGraph`, and a stop token. `loadRecord` keeps the source choice and the unknown-extension refusal, then passes a lambda over `format->read`. That leaves its behaviour as it is. A new `loadDrawingFile(path, drawing)` calls `buildRecord` with `GraphRecord{path, 0, {}}` and `kDrawingFile`. Its reader is io's new `readDrawingGraph`, which fills both a `Graph2D` and the `PlainGraph`. It passes no stop token, because the window's load is not cancellable.

On failure the drawing must stay as it was. `readDrawingGraph` only writes its outputs on success, but generation can still refuse after a successful read. So `loadDrawingFile` reads into a local `Graph2D` and moves it into `drawing` only when the result is good. The refusal texts stay as they were: `readDrawingGraph` returns the same "cannot read the drawing" and "the drawing has no nodes" lines `installFile` showed. Because those errors are non-empty, `buildRecord` passes them through rather than substituting "cannot be read". Any refusal generation itself can give to a drawing is new for the window. I still need to check whether that can happen for realistic files.

The node numbering matters. `readDrawingGraph` unselects all nodes, numbers them by their place in `unselectedNodes`, and emits each edge once from its smaller end. The resulting graph then numbers nodes the way the installed drawing does, which is what later cycle display probably relies on. `installFile` shrinks to calling `loadDrawingFile` and taking `loaded.graph`, and it no longer needs `io/g_file.h`. The header gets the declaration, and this file includes `<functional>` and `io/drawing_files.h`.

Tests should pin down several things. `loadDrawingFile` on a .g file should produce the same graph, in node count and edges, as `loadGraphFile` on that file, with `sourceType` `kDrawingFile` and `drawingNodes` equal to `nodes`. The same should hold for a .g file with a different extension. An unreadable file and a node-less drawing should each return the expected message and leave a prefilled `drawing` unchanged. The drawing's node ids should match the graph's numbering.